The main-window tests pick control-array members by bare numbers, such as tbrButtons(1), tbrButtons(14) and fraMain(3). A reader can't tell which button or page a test means without looking up the form layout, and a typo quietly tests the wrong control. The tests should name each element they mean, such as the Stop Retrieval toolbar or the Options page, so assertions read clearly and stay correct.

In this handler-barrier test, the check that retrieval mode has ended calls form.controls().tbrButtons(1) to assert that the Stop button is hidden. Only the failure message says that index 1 is Stop. The follow-up that the Options page appears calls fraMain(3). Both are raw indices into control arrays, so their meaning sits only in the form layout. The other main-window tests use the same style, with 14 for the start-up pause bar and 6 and 7 for account save and cancel. I want named members in place of these numbers. The frmMainElements namespace gives each array its own scope, so I can write tbrButtons::kStopRetrieval and fraMain::kOptions. A file-level using-directive keeps the call sites short, and it also makes tbrClient::kAccount-style names readable elsewhere. I pick per-array names over file-local constants so every test uses one shared set of indices and they cannot drift apart.

The names must map to the indices the tests use today: kStopRetrieval to 1 and kOptions to 3. That way the change stays a pure rename and the test asserts exactly what it did before. The Buttons(1) calls index the buttons inside a toolbar, not the control array, so they stay numeric. The same substitution goes through the other main-window test files. Success is that every suite still passes unchanged.